The flexible amortization schedule works out each row's date, period and payment numbers, loan year, "n/yy" label and day count inside the amortization class itself. That logic cannot be driven or checked on its own, only through a full schedule calculation. I want the row calendar usable and testable by itself. The tests should confirm that every row's loan year, label and day count agree with its date across weekly, daily, monthly and quarterly schedules under the weekend and month-end rules. They should also confirm that no row falls after 1 January 2079.

Today TschFlexAmort carries all of the date-stepping state. The constructor sets dateLimit_ to 1 January 2079. Calculate anchors DateMath on the first payment date. StartDateStepping sets monthEnds_ and resets yearCheck_, and NextPeriod fills in each row after the previous one. SetDaysFromDates gives actual-basis rows their day counts, and the file-local DayCount raises CashFlowBeyond2079 when a count will not fit the 16-bit field. Because all of this is private to the schedule, the loan-year shortcut built on yearCheck_ can only be exercised through whole loan calculations. That shortcut skips the date difference until near the next anniversary. A whole calculation mixes in rates, balances and first-period handling, so it is a poor way to test calendar arithmetic.

I plan to move this into a small TFlexCalendar class. Start anchors the date math, decides whether month-end stepping applies and clears the year check. Step produces the next row's numbers, date, year, label and days. DateLimit exposes the 2079 bound. DayCount becomes a free RowDays, because MeasureFirstPeriod still needs the same overflow check for row 0. I considered keeping NextPeriod and testing through a test-only subclass of TschFlexAmort. I rejected that because it would still drag in the inputs validation and the ledger. A separate object with only the inputs and the previous row as dependencies is easier to reason about.

The schedule then has to change in several places. It needs a calendar_ member, and CreateOriginRow calls calendar_.Start(In) where it called StartDateStepping. DateLimit forwards to the calendar, and the header drops the constructor, NextPeriod and SetDaysFromDates. BeginRecalc restarts stepping from the first payment date, so it probably has to restart the calendar as well. MeasureFirstPeriod still calls DateMath.PriorPaymentDate after the Anchor call leaves Calculate. I need to check that it still sees the date math anchored the way it did before.

The tricky part is the loan year. Step only recomputes years once a date reaches yearCheck_. That point sits kAnniversaryMargin days before the next anniversary, which AddMonthsClamped computes from the first payment date. Weekly and daily rows pass anniversaries within days. Weekend adjustment can shift dates across one. Month-end payments clamp, so a first payment on 28 February 2027 has its anniversary on 29 February 2028. The test must not reuse that logic. I will write an independent WholeYears helper that treats a month's last day as day 0 of the following month. Then I will compute each row's expected year from its day, month and year alone.

The row test starts a calendar for six cases and steps it hundreds of rows. The cases are weekly with no adjustment, bi-weekly forced to Monday, daily from 28 February 2027 for 1200 rows, monthly forced to Friday from 31 January, monthly closest-day with month-end adjust from 30 April, and quarterly forced to Monday. For every row it asserts several things. The date round-trips through DateToDMY and Serial. The period and payment counts equal n. The year matches WholeYears plus one. The label is n followed by the two-digit zero-padded year. Under the Actual/365 basis, Days equals the difference from the previous row's date.

A second test pins the upper bound. A daily calendar started on 30 December 2078 reports DateLimit as 1 January 2079. It can step to exactly that date, since only dates strictly after the limit are rejected. The next step throws EScheduleException. That confirms a row on the limit is accepted and one past it is refused.